When a CDF file's code page is not given with --charset, the importer guesses it from the first buffer it reads that holds a byte from 0x80 up. The result therefore depends on how the file happens to be read. A small read size can cut a line, or even a multi-byte sequence, at a buffer edge, so the same file can be guessed as one code page at one read size and another at a different size. The guess should be the same however the file is read. It should be decided by the text of the first line that holds such bytes, whether that line is the header's names or a record's text columns.

Today `NoteBufferText` calls `NoteCdfBytes` on the whole buffer once `HasCdfHighByte` finds a high byte. `NoteCdfBytes` hands those raw bytes to `GuessCdfCharset`. A buffer is an arbitrary slice of the file. It may end inside a UTF-8 sequence, which then looks invalid. It may hold a single accented letter where the whole line would tell CP850 from WINDOWS-1252. It also mixes in numbers, separators and parts of neighbouring lines. So the verdict is tied to the read size, and that is the bug.

I want the guess to come from whole, parsed texts. The byte source should only raise a flag, `g_cdfHighBytesRead`, when a high byte enters a buffer. It should stop scanning buffers once the flag is set. Lines read before that point need no look. Then I add `SettleCdfCharset`, which takes a list of texts with their lengths, joins them into one sample with a line break after each, and guesses from that. `CdfCharsetUnsettled` is true while the code page is undecided and the flag is set. Header conversion checks it and settles from the column names. Record conversion checks it and settles from the planned text columns, but only when one of them really holds a high byte. Otherwise an ASCII line read after the flag went up could settle, or fail to settle, on nothing. `ResetCdfCharset` must clear the flag for each file.

Edge cases: the sample buffer has a fixed size, so I clip each text and always leave room for its line break, even for texts that are very long. The guess should see only text columns, not numbers or dates. A test should read the same file at several read sizes, including 1, 3 and 7, and get CP850 with the same converted names and texts each time. It should cover both a header that settles the code page and a record that settles it after an earlier ASCII record.